Computing the value range of a large table of reals is slower than it needs to be. Every value goes through the same serial walk: a finiteness check, then a comparison against the running least and greatest. Each comparison waits on the one before it. I want the common case, where every value is finite, to run noticeably faster. The resulting Low, High and "any" state must match the current walk exactly, including the sign of zero. Tables that contain infinities or NaNs must keep today's handling.

Right now FoldValues loops over the reals one at a time. It tests std::isfinite on each value and folds the finite ones into range.Low and range.High. The running minimum and maximum form one long dependency chain, so the loop is bound by comparison latency rather than throughput. I want a separate bounds pass that keeps four independent lanes of lows and highs, then combines them at the end. The compiler can overlap the lanes, or vectorise them. I avoid per-element isfinite calls and branches by summing value - value in each lane: the sum is exactly zero only if every real was finite, and any infinity or NaN turns it into NaN.

The lanes give the same least and greatest as an ordered walk, with one exception. When equal zeros of opposite sign compete, which zero wins depends on visiting order. So I take the fast path only when the combined low and high are both nonzero and every value is finite. Otherwise I fall through to the existing walk untouched, so non-finite handling and anything it does with range.Finite stays as it is. The fast path must merge with an earlier range when any is already true, and set any afterwards. The lanes start from data[0], so I need reals > 0; with fewer than four reals the extra lanes simply hold data[0]. The tail loop folds into lane 0.

Tests should compare the fast path against the plain walk. They should cover lengths that are not multiples of four and lengths below four, an empty input, and mixed-sign zeros such as -0.0 and 0.0 as extremes. They should also include a single infinity or NaN placed in each lane and in the tail, and both states of any.